A drawing can be lost without warning. Picking a canvas size in the New popup replaces a drawing that has unsaved changes, including one the session brought back, and nothing asks first. The save popup also has gaps. It overwrites an existing file of the same name without asking. It accepts names that belong to the program's own session files, which the next autosave would then replace. I want the user asked before anything unsaved is replaced, with choices to cancel, discard, or save first and then continue. I want an overwrite only after confirmation, and reserved names refused with a notice. A name the user cannot type, such as "été", must still save back to its own file without a question. The new questions and notices must fit their popups in every language and at every interface size.

Today `create_canvas` closes the New popup and calls `tavolix_app_new_document` directly. On success it resets `doc_name` to the default and clears `last_file`. Nothing checks whether the current drawing holds changes that no file has. A restored session drawing (`named_valid` false) or a drawing edited since its last save is simply dropped. `on_save_name` sanitizes the typed text into `doc_name` and writes the file. There is no check for an existing file, and there is none for names the session machinery owns.

My plan is to route the replacement through a confirm step. `create_canvas` becomes a call that proceeds at once when nothing would be lost. Otherwise it opens an ask popup with Cancel, Discard and "Save as...", and it stores a pending action so the chosen size is not forgotten. Save-as has to chain: the save popup completes, then the pending replacement runs. I prefer one confirm entry point keyed by a pending kind over special-casing New. Loading and quitting probably want the same question, so a generic pending slot pays off. In `on_save_name` I refuse stems the session reserves and notify "Reserved name, choose another: %s". When the target exists and is not the document's own file, I ask "Replace t.tvl?" through a confirm popup.

There are edge cases. After a save the drawing has nothing to lose, so a second replace request returns 1 immediately. After an edit marked with `document_mark_changed` it asks again. Cancel must leave `app.doc` identical and the pending state at none. For a loaded file whose name contains characters the field cannot produce, OK with the untouched field has to resolve to that same file. Otherwise the sanitizer would turn it into a different name, or the overwrite question would fire for the document's own file. So the resolution from field text to name needs to know the loaded name.

These tests pin it down. The first walks the ask popup: Cancel keeps the old document, "Save as..." followed by typing "kept" writes `kept.tvl` and then yields a 512 canvas, and OK on a changed drawing discards it for 1024. The second makes sure a foreign `t.tvl` survives Cancel and shows exactly "Replace t.tvl?". It also refuses "Session-2" without creating the file and re-saves "été.tvl" with the notice "Saved: été.tvl" and no question.

Fit matters because these popups carry long sentences. I render each new notice and question with DejaVuSans at 18 times the scale. I require widths below `popup_wide - 23` for languages 1 to 4 at scales 0.75 to 2.0, substituting example names into any `%s`. I also check the "Drawing not saved: %s" reasons. For the three-button row, each button is at least `110 * k` wide or its text plus padding. The row plus gaps must stay under `popup_wide + 20`.

I also add a check that opening the export popup leaves a floating paste floating. The title must count the float's extent: 20..29 plus 32 pixels of border, clipped to the 100 x 80 document, gives "Export PNG: 62 x 62 px". Cancel must keep it floating. Since two tests now float a red square, I move that setup into a helper on the fixture. I include the canvas test utilities for `fill_bitmap`, `write_file` and `read_file`, and the TTF header for the font checks.